When the game hits a fatal error, such as an array index out of range, a failed assertion, reading past the data, a channel number outside the table or a short read from a channel, the program currently ends as if it had succeeded, with exit code 0. It also does not clearly say why it stopped. A fatal error should instead end the process with the failure exit code. It should write exactly one engine-log line giving the error code, its cause and, when a debug build announced one, the source line. The game must not carry on past the error. The normal teardown must still run, and "exit" must still be the last line printed, so that scripts and users can tell a crash from a clean quit.

Today a fatal error goes through the program-end path, but the exit code that path reports stays at success. The array tests show this directly: an out-of-range index and a refused push both end with an exit code of 0. Nothing in the log tells a reader which error stopped the game or where in the source it happened. A wrapper script cannot tell a crash from a normal quit, and a user gets no reason for the stop.

I want every fatal error to be recorded once and to flip the ending to FATAL_ERROR_EXIT_CODE. The record is one line that starts with FATAL_ERROR_PREFIX and contains the numeric code and the cause text. When the game has announced its current source line, the line also gets ", at source line N". The cause strings already exist in the assertion, data-list, engine-array and channel-command headers, so the test should build its expectations from those constants rather than from copied text. The two channel causes are format strings, so the test fills them in with snprintf: channel 9 against a table bound of 0, and 0 bytes read out of 4 for the short read.

I am pinning this down at the level of the whole game process, not only in unit tests. The ordering only exists in a real run: the game says "ready", hits the error, never reaches "went on", runs the teardown, ends the log with LOG_SHUTDOWN_DONE and prints EXIT_LINE last. A unit test of the end routine cannot show that the teardown still runs after the fatal line, or that the rc file holds the failure code. The test drives the game binary with a fatal kind, a file path and an optional line. The test program probably needs to accept those arguments and raise each error, and that still needs a look. For the short-read case, the test writes a two-byte file so that a read of four bytes comes up short.

The edge cases are these. The data and short-read cases announce no line, so their log lines must end right after the cause with no source-line suffix. The log must hold exactly one fatal line, so a second report during the ending must not add another. Because every case reuses the same temporary folder, the engine log has to be removed between cases, otherwise an earlier case's line could satisfy a later check.

Alongside this, the array-fatal unit tests move from expecting 0 to expecting FATAL_ERROR_EXIT_CODE. Where no shell engine log is open, the fatal line has to go to standard error instead, so that stderr expectation grows by that line. A new program-end test covers a fatal error raised inside the quit callback. There, an assertion failing while the program already ends must still be logged, with code 21 and ASSERTION_FAILED_CAUSE and no source line, and must turn the ending into a failure. The new test includes these headers for the cause constants.